When a receiver log is read back from a text file, it shows no tracked satellites and no C/No figures. The recording itself has them. Per-satellite signal strength should come from the C/No values that are actually there. That matters for stats and for the new HTML report.

In CReceiverLog::OnMessage, each of the first chans tracker channels is skipped when its svid is zero or its cnoCount is zero. Every surviving channel adds to e.tracked and gets an averaged C/No in e.cno. The cnoCount field is derived. A decoded binary stream fills it in, but a text log parsed back in leaves it empty even though the cno array holds real values. So every channel looks untracked.

My plan is to judge a channel by its data rather than its bookkeeping. A channel counts as having C/No if any entry in ch.cno is nonzero, which I check with std::any_of over std::begin and std::end. That needs the iterator header. The averaging lambda still needs a look, because if it divides by cnoCount, the same empty count would break it. A test should feed a channel with cnoCount zero and nonzero cno values and expect it to be counted. An all-zero channel and an svid-zero channel should still be skipped.